On the virtual bench, the reacting mixture fades in real time only. A default kinetic run takes twenty minutes, so a whole fading rarely fits into a short lesson. Teachers want to run the chemistry faster than the wall clock, for example ten or sixty seconds of reaction per second, and choose that speed from the virtual instrument window. Changing the speed partway through must not erase or rescale the reaction that has already happened. The application's own clock and the firmware's timing must stay real. We also need a check that the default mixture really fades by first order over a default run.

Today the photometer stores one timestamp, m_mixedAt. It sets it when the solution changes and when a reacting mixture goes into the holder after some other content. reactionTime() returns now() minus that timestamp, or 0 when the mixture is not in the holder. With only that, the reaction is tied to the clock one to one. Multiplying the elapsed time by a speed factor would rescale the whole history whenever the factor changes, so the reaction time would jump.

I'll track reaction time piecewise instead. m_reactedBefore holds the reaction time accumulated up to m_speedSince, and from then on it grows as (now − m_speedSince) × m_speed. When the speed changes, I fold the current stretch into m_reactedBefore, reset m_speedSince to now, and store the new factor. The two places that reset m_mixedAt will now zero m_reactedBefore and restart m_speedSince, so the speed itself survives a new mixture or solution. Only the chemistry is touched. The concentration presumably follows reactionTime(), so it speeds up with it, while the application's clock and the firmware timing are left alone. A factor that is not strictly positive, including NaN because of the negated comparison, is ignored. Zero or negative speeds would freeze the reaction or run it backwards.

Other code also has to change. VirtualInstrument needs a setter and a getter that take its mutex and forward to the photometer. The instrument window gets a combo box offering ×1, ×10 and ×60. On activation it sets the speed and refreshes the mixture time. refresh() selects the entry matching the current speed, falling back to the first.

The tests should pin down a few cases. After mixing, with 30 s elapsed, switching to ×10 keeps the reaction time at 30. Ten more seconds of clock should give 130, then another ten at ×1 should give 140. Setting 0 must leave the speed at 1. A second test checks the default "bleu" solution at its 630 nm channel with noise off and the blank subtracted, sampled every 10 s over 120 steps. It should start between 0.8 and 1.5, end below 15% of the start, and fall strictly throughout. Its half-life should lie between 180 and 600 s, and equal time stretches should lose the same fraction, which is what first order means.